A JPEG or OLE2 find whose parsed prefix would pass the 64 MiB read limit is rejected as damaged today. Such a find is not broken: it just can't be held in memory at once. It should stay listed with unknown length rather than being silently discarded.

Today AnalyzeJpeg and AnalyzeOle2 grow find.readSize by kBlockBytes each time the parser runs out of bytes. When the read cannot grow any further, the loop falls through to kFindRejected. That conflates "damaged" with "too large for one window". The test that expects AnalyzeBytes(jpg, 46, 0x4000000) to be rejected encodes exactly that confusion.

I'll put the growth step into one shared helper for both readers. If adding another block would pass kMaxFindRead, it sets neededFirst to startSector and neededLast to cover readSize plus one block, then returns kFindPending. No window can ever serve that range, so the find stays pending and is listed with unknown length. I'm choosing this over clamping readSize, because clamping would still reject or loop. Otherwise the helper grows as before. The wanted size is computed in uint64_t so that adding a block near the limit cannot wrap. The test should now expect pending in the full-window case, with a needed range wider than 0x20000. The earlier pending case, with its exact sector bounds, must still hold.